Checking whether a CSS value contains "url(" is slower than it needs to be. Most values have no parenthesis at all, yet each one still goes through a full case-insensitive scan. The check should get cheaper while giving exactly the same answers, matching "url(" in any letter case.

Right now value_has_url hands the whole value to lower_find with "url(" and tests whether a match comes back. That does a case-folded search across the entire string. Most values contain no "(", so the work usually finds nothing. A better anchor is the parenthesis itself. I can step through each "(" with string_view::find, which is probably memchr underneath, and check the three bytes just before it. ORing each byte with 0x20 folds ASCII letters to lowercase, so the check is whether those bytes are 'u', 'r', 'l'. The OR maps no non-letters onto these values, only bytes like 'U' and 'u' themselves, since 0x55|0x20 is 0x75. I should still make sure no other byte folds onto 'u', 'r' or 'l'.

The bound matters. I only look back when at >= 3, so a "(" near the start cannot read before the buffer. After a miss, the search resumes at at + 1.

A test should compare value_has_url with lower_find(text, "url(") on random short strings. The alphabet needs mixed-case u, r, l, "(", a digit, and a high byte, so that folding mistakes and boundary cases get exercised.